The end-to-end test that large files convert in little memory reports a misleading peak. The figure it checks also includes memory belonging to the forked test process. I want the check to reflect only the program's own usage, so the limit means something.

Right now `Finish` reaps the child with `wait4` and copies `ru_maxrss` into `RunResult::max_rss_kb`. That child starts as a fork of the test process, and its peak can count the memory of the forked copy from before exec. The test builds a large input string, so that share of the peak comes from the test and not from the converter, which makes the 10 MiB limit unreliable. Taking rusage in another place still reads the same wait, so I remove the field and the `sys/resource.h` include and switch back to a plain `waitpid`.

Instead I add `PeakMemoryKb`. It runs the binary in the folder through `/usr/bin/time -f %M -o` with a report file and parses the number from that file. If the tool is missing or its run fails, it returns -1. In that case the test still runs both conversions through `Run` and checks the output, and skips only the memory assertions. The file-size and tail checks have to keep passing in both cases.